On Linux-like platforms, choosing the always-on-top item or the About item in a window's right-click menu by its access key does nothing under Qt 6.8. The item needs to take effect whether it is clicked or picked from the keyboard.

Today each contextMenuEvent asks AlwaysOnTop::makeContextMenu for a fresh QMenu that has WA_DeleteOnClose. It shares the single `item` action, and ConverterDialog adds its About action to each new menu. Qt 6.8 triggers an action chosen by access key only after the menu has closed. By then the menu has deleted itself, and its own actions, such as the About entry, go with it, so the trigger is lost. The fix is to stop deleting the menu. I'll build it once, parented to `window`, and keep it in a new `menu` member. Callers pass a callback that adds their own groups, and it runs only at first construction, so repeated right-clicks don't pile up duplicate separators and About entries.

Dropping WA_DeleteOnClose and only caching would also need the groups added once, which is why the callback is part of the call. Because the function now mutates, it can't be const. ConverterDialog, SolverWindow and CalculatorWindow all need updating. A test should open the menu twice and check the action count stays the same. It should also pick each item by access key and confirm it triggers.